Opening a line file for writing judges the path first and opens it afterwards by name. If the path becomes a FIFO in between, the open blocks until a reader appears and holds the window. The file's kind should be judged on what is actually opened.

Today OpenLineFile asks RegularFileOrNone whether the path is absent or a regular file. It then opens the path again through QFile with WriteOnly, Truncate and Unbuffered. The check and the open are two lookups of the name. Whatever sits at the path by the time of the open is what gets opened. A FIFO there makes the write open wait for a reader. I want to open once and judge the descriptor. The helper that ReadLimited now uses for reading fits, called with its write flag set. I then hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself so nothing leaks.

Truncate no longer goes to QFile, so the open helper probably has to truncate for writing. I need to check that. A missing file must still be created, and empty or null names still return kFileCannotOpen. Tests should pin several things:
- a FIFO path returns kFileNotRegular promptly instead of hanging;
- a directory or device is refused;
- an existing file is truncated;
- a new file is created.